The battle screen speaks only Japanese. Its menus, label-buttons, status bar, accessible descriptions and the running texts of a match (technique names, miss messages, combo counts, the outcome phrase the screen reader hears) are all fixed Japanese strings. A player who does not read Japanese cannot use the game. I want the battle screen to be able to show English. It should follow the desktop's language by default, and the player should be able to pick Japanese or English from the 設定 menu. The screen should switch at once, without a restart, and the choice should stay remembered.

Today `BattleWindow` writes its Japanese texts as it builds itself. `buildMenus` passes literal captions to `addAction` and `addMenu` ("試合", "開始", "設定", "効果", "制作", "遊び方"). The label-buttons take their text from `buttonPlaces`. `buildWidgets` sets the gauge and status bar accessible names and the panel texts directly. `makeLabel` copies a piece's description through `fromUtf8`. The constructor sets the window title from `appInfo::displayTitle`. `showMatch` and `outcomePhrase` pass the match's strings through unchanged. Nothing is ever written again after construction, so even with a translator installed the window could not follow a change of language.

I will move every fixed caption into one `retranslate()` method. It sets the title from `gameTitle()`, the menu titles, the action texts, the button texts, the piece descriptions, the accessible names and the status panels, then calls `showMatch()` so the match's texts follow. The constructor calls it once after building. `changeEvent` calls it again on `QEvent::LanguageChange`. The guard on `fileMenu_` keeps it from running before the menus exist, in case an event arrives mid-construction. This means the menus and the status bar have to be kept in members: `fileMenu_`, `optionsMenu_`, `effectsMenu_`, `statusBar_`. The `action` helper stops taking text, and the widgets are created blank.

The static tables (`buttonPlaces`, the label descriptions "残りターン", "連撃", "メッセージ", "得点") stay in Japanese. I mark them with `QT_TRANSLATE_NOOP` in the "rz6::BattleWindow" context so lupdate picks them up and `tr(text.data())` looks them up at run time. That relies on those string_views pointing at null-terminated literals, which they do here.

The match's own texts are harder, because the rules produce them in Japanese and I should not teach the rules a second language. I translate at the edge instead. `translatedMessage` splits a trailing run of digits off a miss such as "空振 5", translates the head in the "Game" context and puts the digit back. It treats a message that is all digits, or has no digits, as a whole. `translatedCombo` recognises the "連撃" suffix and rebuilds it with `tr("%1連撃")`, leaving anything else alone. The status panel is the awkward one: `setStatusText` receives the already-composed Japanese string. So I keep it in `statusSource_` and map it back to a character by comparing against `statusText(c)` for each character. That lets a later retranslate rewrite it, and an unknown text passes through unchanged. `outcomePhrase` and `cellDescription` move to `BattleWindow::tr`, including the "、" joiner and "点", so English can reorder or punctuate them.

The language menu sits under 設定. Its caption is deliberately bilingual and never retranslated, so a player stuck in the wrong language still finds it. "日本語" and "English" are named in themselves and are not translated either; only the Desktop item goes through `tr`. The items live in an exclusive `QActionGroup`, are indexed by `LanguageChoice` in `languageActions_`, and emit `languageChosen`. `setLanguageChoice` lets the program object tick the remembered choice, because it owns the setting and the window is rebuilt on rematch.

Tests should pin down several things. A `LanguageChange` after installing the English translator rewrites the menus, the buttons and the title. The status panel survives a round trip Japanese → English → Japanese. A miss message keeps its digit. A combo text without the suffix passes through unchanged. Picking a menu item emits the matching `LanguageChoice`, and `setLanguageChoice` checks exactly one item. The disabled WAV/MIDI items still need to stay disabled now that their text is set after creation.